The workbook export of a financial statement does not match the printed page. The layout now places its amounts in three columns on an A4 page, but the workbook still sorts texts into its columns by their left edges and fixed positions. Amounts are written as raw doubles, so the cell can hold more precision than the page prints. The sheet is always named "Sayfa1". The caption column has a fixed width, and a group heading repeated at the top of each page is written again every time. The export should produce a sheet that holds the same rows, columns and rounded amounts as the page. The sheet should carry the statement's name, keep the header in view while scrolling, and size the caption column to its content.

Today Column_Of places a text by comparing its left edge, less the page margin, against three starts: a literal 5670, kATutarLeft and kBakiyeLeft. The layout is being reworked to fit A4 with 15 mm margins. Its three amount positions become kInnerAmountLeft, kMiddleAmountLeft and kOuterAmountLeft, so the column starts should come from those constants and not from a stale literal. Amounts and the "CARİ" heading are right-aligned, so their left edge depends on the control's width, not on where the printed digits end. I will anchor right-aligned texts at their right edge (left + width - 1) and keep the left edge for the rest. A right-aligned text then falls into the column it visually ends in.

Number_Of now returns the double as it is. For string values it uses the DecimalDigits value; for numeric ones it uses QVariant::toDouble. That means a cell can carry 1234.5678 while the page shows 1234.57. I want both paths to go through DecimalDigits: read the string, or take the double with kAmountSignificantDigits. Then I round exactly to the decimals of the output format and only convert to double at the end. Those decimals are the count of '0' or '#' placeholders after the '.', stopping at the first other character. A format with no point gives zero decimals. The alternative is rounding the double directly, but that would bring back binary rounding errors the digit type avoids.

The sheet name should follow the statement. Excel forbids []:*?/\ in sheet names, caps them at 31 characters, and rejects a leading or trailing apostrophe. An empty result falls back to "Sayfa1". Export_Xlsx and Write_Workbook gain a sheet_name parameter, so callers elsewhere will need updating. The sanitiser should be reachable from outside so the command line and the GUI can both use it and tests can check it. The header probably needs a declaration for it, which I still have to check.

The column widths 48 and 16 are fixed today. I will size column A from the longest trimmed caption in the "Detail" section that lands in column 0, using about 1.1 characters per letter plus 2. I will clamp that between a minimum and a maximum so one long line cannot blow the sheet up. Amount columns get a named constant width.

Since a sheet has no pages, a row made only of GroupHeader1 texts that repeats the previous group heading should be skipped. A new heading resets the memory. I compare the first text's content, which should be enough because a group heading row carries one caption. I will record how many rows the page header took when the first body row arrives, just before the blank spacer row. I then freeze panes at that row so the header stays visible. If there was no header, nothing is frozen.

Tests should check several things. Rounding must follow the format, including "#,##0" giving integers. Right-aligned amounts must map to the right column at each of the three positions. Sheet names must be cleaned of illegal characters, truncated, stripped of apostrophes, and fall back when empty. A repeated group heading must be written once. An end-to-end comparison against the PDF and the other formats also applies, and a demo-based test is planned for that.